On a standard data-entry screen, pressing Ctrl+Shift+F11 does nothing: the key is swallowed with a comment that the phone book opens from the main window. Users expect the shortcut to open the phone book modally over the current screen, without leaving it first.

Today TFStdDev::handleKey matches Ctrl+Shift+F11 and just returns true. The key is consumed, so the main window never sees it either, and nothing opens. The fix is to open the phone book from the screen itself. I'll route it through withOpener and FormOpener::ShowFormModal with a "TFRehber" entry whose factory builds a TFRehber from m_sdm, the same path the screen probably uses for its other forms. That should keep form permissions and modal handling consistent, which constructing and exec'ing the dialog directly would skip. The handler still returns true so the key isn't handled twice. This needs the TFRehber and FormOpener headers in the screen's source.

The test shows a TFCalls screen and presses the shortcut on its grid (f.DBG()). A ModalDriver captures whatever modal appears, records its objectName and closes it, so the test neither blocks nor leaves a window open. The test pins that the opened modal is "FRehber". That relies on TFRehber setting that object name, which I still need to check. The test file also needs to include ModalDriver.